The voice tests only check the case where the speech program starts, writes an error and exits with a failure code. They never check a speech program that cannot be launched at all, for example one whose interpreter does not exist. That failure takes a different route, and whether it is reported and the batch still moves on to the next word is not pinned down. I want both kinds of failure covered. In each case the word is reported as failed, the other word is still attempted, and no files are left in the output folder.

Today failingProgramIsReportedAndTheNextWordGoesOn puts a fake espeak-ng on PATH. The fake is a shell script that prints "no voice for es" to stderr and exits with 3. A sox stub exits 0. The test then expects one finished signal carrying 0, 2 and false, two failed signals, progress ending at 2 of 2, and an empty output folder. The first failure is compared exactly against the pair "mar" and "no voice for es". That only exercises a program that runs and then fails. A program that never starts probably reaches the voice code as a process start error rather than an exit code, and nothing checks that this path also reports the word and goes on.

I will make the test data-driven. The script body goes into a "speech" column and the expected message fragment into a "told" column. One row keeps the failing script with "no voice for es". The other row uses a file whose shebang names an interpreter that does not exist, so the exec fails. I don't want to fix the wording of a start error in the test, since it probably comes from the system or from QProcess. So the message check becomes a containment check, using an empty fragment for the start-failure row, with the actual message printed if it fails. The word itself is still compared exactly as "mar". I need to declare the _data slot next to the test.

Everything else in the test applies to both rows unchanged: one finished signal, two failures, final progress 2 of 2, and nothing written to the output folder. If the start-failure row hangs or emits finished twice, the voice code needs a look at how it handles a process that errors before it starts.